Today a directory counts as trusted on Windows when its owner is the current user, SYSTEM or the Administrators. Nothing asks whether anyone else may still add files or folders to it. A folder that inherits ProgramData's grant to everyone passes, even though a stranger could plant entries in it. Trust should also require that nobody but those three may add to the folder. Callers also need a trusted check for regular files, and a way to create a fresh private directory that fails if anything already has the name. Windows tests should pin all of this down.

At present `is_trusted_directory` looks only at ownership: a non-link directory owned by the current user, SYSTEM or the Administrators passes. Ownership says nothing about who can write entries into the folder. On Windows the DACL decides that, and a folder under ProgramData typically inherits an ACE that lets everyone add files and folders. So the check has to widen. Besides a trusted owner, no ACE for anyone other than the user, SYSTEM or BA may grant the right to add a file, add a subdirectory, or take the directory over, meaning write-owner or write-DAC. SY and BA are allowed because they can do anything there anyway. On POSIX the matching rule is no group or other write bit. The POSIX tests treat a sticky, world-writable /tmp as untrusted, so the sticky bit gives no pass.

I also need `is_trusted_file`, which applies the same owner test to a regular file, does not follow links, and rejects directories and missing paths. I need `create_private_directory`, which makes a directory only where nothing exists and gives it the same security descriptor that `ensure_private_directory` gives a new directory. I will declare both in the platform header and implement them for Windows and POSIX. `ensure_private_directory` can probably share the creation step rather than duplicate the ACL setup.

The Windows test should check that a second create fails. It should check that a created directory and an ensured one end up with byte-identical security. It should check file versus directory confusion and that a link to a file is rejected. Finally it should rewrite the DACL twice: first with the user plus an inheritable ACE for WD with mask 0x100006 (synchronize, add file, add subdirectory), which must fail; then with a protected DACL granting full access to the user, SY and BA, which must pass.